When I run Find Names on an archive, sounds that are still "unknown" are never named by varying names the sound-ID database already holds. A sibling like "amb-02" should be found from a known "amb-01", the same way the standalone names tool does it, even when the chosen folder has nothing to scan.

Right now runNames builds the request by collecting the sound IDs of rows whose name is still "unknown" into request.sought, then starts the work job. The request carries no names from the database. So any search that derives candidates by varying known names has nothing to vary from, and it can only find names in the scanned folder. The fix is to load the database at shell_.paths().sndIdsDat into an ids::SoundNameIndex and pass its names() as request.known before the job starts. I load it fresh on each run rather than reusing the names_ column, because names_ only covers rows in this archive. A fresh load also picks up records written since the window opened.

If the database file is missing or empty, known should just come back empty. I still need to check that SoundNameIndex::load tolerates that. The test should append "amb-01" to the database and open an archive with "amb-01" and "amb-02". It should then run Find Names on an empty folder and expect the second row to become "amb-02".